The room-grid benchmark times the main window opening after logon inside the same process that has just built the hotel's database and done earlier runs. Warm caches and reused memory therefore flatter the figure. Each logon run should instead happen in a fresh process of its own, like the program's real start. That child process needs the prepared program folder set up for it without building the database again.

Today setUpProgramFolder does everything in one go. It points TESSARYN_HOME at the folder, creates the DB subfolder, registers the language resources, logs SYSTEM on in LockSystemInfo, reloads VelLang, and fills DbSettings with connType 0 and the lock.db path. It then calls buildDatabase with the room count. A child process that only times one logon needs the environment and settings part but must not rebuild lock.db, because the parent has already built it and rebuilding would both waste time and disturb what is being measured.

So I'll split the function. The environment, language, logon and settings steps move into useProgramFolder, which returns nothing because none of those steps can fail in a way it reports. setUpProgramFolder keeps the mkpath of DB, calls the new function, and then builds the database, so existing callers behave as before. I'm leaving mkpath in the parent-side function because the folder already exists when the child runs.

The benchmark itself has to start the child with QProcess and pass the folder in an environment variable. The child calls useProgramFolder and times the click. A check worth making is that the child's DbSettings names the same lock.db the parent built.